The caption labels in the study actions panel, such as the ones above each report box, are created as bare Qt labels. That means they miss the label behaviour the rest of the app is moving to, probably including how clipped text is shown. Every caption label across the forms and panels should come from one shared project label so they all behave the same way.

The `reportBox` lambda in `StudyActionsPanel` builds each caption as a plain `QLabel`. It gives it a caption, passes it through `named` with the object name `name + "Label"`, and sets the `RichTextBox` as its buddy. The box gets a fixed 313×48 size and an accessible name with the colon stripped. The label carries no shared project behaviour. The same pattern is being switched over in the login, forgot-password, spell-check, multi-print, patient-select and top-bar code, so this panel should follow.

I'll construct `ui::Label` here with the same caption and parent, and include its header. `setBuddy` is still called on the result, so `ui::Label` probably derives from `QLabel`. That means `named` should return it without casts, but it needs a quick check. Object names, accessible names and the buddy wiring stay as they are.

A test should check three things. Each report caption is a `ui::Label` and still a `QLabel`. Its object name ends in "Label". Its buddy is the matching box.